On X11, when the program itself restores one of its minimised windows, SDL's restore asks the window manager to activate it. The window then takes the keyboard focus from whatever window the user was typing in. A restore the program makes on its own should bring the window back without giving it the focus.

At present, a minimised window being un-minimised always goes through SDL_RestoreWindow. On X11 that asks the window manager to activate the window, so a restore the program triggers itself steals the focus. RaiseWithoutFocus already shows a pattern for this. I'll add RestoreWithoutFocus next to it. It sets _NET_WM_USER_TIME to zero, which asks the window manager not to focus the window. If there is a window manager, it also sends a state change removing _NET_WM_STATE_HIDDEN. It then maps the window and flushes. Some window managers simply drop the hidden state and show the window as it was. Others keep that state to themselves, and for those, mapping an iconic window is the request to bring it back. That is why I send both.

In the backend, I take this path only for x11 windows that are not the active window. When the active window is the one being restored, the user asked for it, so SDL's restore stays. Some window managers may still hand over the focus. To cover that, the backend marks such windows that have a caption as unasked, and that mark is cleared once the user presses a key or a mouse button. A test should minimise a window while another has the keys, restore it from the program, and check that the focus stays put.